The header-sniffing helper that inspects a file's first bytes to pick an image decoder assembles little-endian 16- and 32-bit values by hand, duplicating byte-order logic the project probably already keeps in a shared place. Route these reads through the common little-endian loaders so there is a single implementation, while keeping the current out-of-range results.

Today HeadBytes::LE16 and LE32 shift and OR the raw bytes of `data` themselves, each guarded by Has(offset, n). When the range is missing, LE16 returns ~0u and LE32 returns 0. That duplicated shifting is easy to get subtly wrong; in LE16, for instance, `data[offset + 1] << 8` relies on integer promotion. Since a shared byte-order header appears to offer LoadLE16 and LoadLE32 over a ByteView, I want these methods to call those. I keep the Has checks and the asymmetric fallback values exactly as they are, because callers probably compare against them.

To feed the loaders I add a constexpr Bytes() accessor that wraps `data` and `size` in a ByteView. I still need to confirm that LoadLE16 and LoadLE32 are constexpr and accept a view plus offset, because otherwise these methods stop being constexpr. A test should read known byte patterns at offsets where the value fits, at the exact end of the buffer, and one byte past it, and check both the decoded values and the ~0u and 0 fallbacks.